The shared utility header leaves too much unstated. The global sample rate is a plain float that the message thread writes while the audio and editor threads read it, which is a data race. The locale-independent formatter writes into a caller buffer whose size it never learns, so the 32-byte minimum is only a promise. NaN and out-of-range inputs to clipping, panning and list-index helpers, the random helpers' thread suitability, and what the text parsers do with non-numeric text are all undocumented. I want the sample rate to be readable from any thread and a mySprintf form that takes the buffer size.

Today fSampleRate is declared as an ordinary extern float. SetUtilSampleRate probably runs on the message thread, while the value-to-text and speed conversions read the global from whatever thread calls them, the audio thread included. Nothing orders those accesses, so it is a real race and not just a style problem. Making it std::atomic<float> is the smallest fix. A mutex is out because the audio thread reads it. Passing the rate into every helper would be cleaner but ripples through every caller. Existing reads in arithmetic will do an implicit load, so most call sites compile unchanged, but the definition in the source file must change to match. Any place that takes its address or passes it by reference still needs a look.

The formatter has the same implicit-size problem. mySprintf(buf, format, x) trusts callers to pass at least 32 bytes, and that number appears only in prose. I will name the size as a constant, valueTextSize, and add an overload that takes bufSize and writes at most that many bytes. I keep the three-argument form so existing callers do not break in the same step. Both forms promise a decimal point whatever the process locale is.

Most of the rest is contract, and I must check the comments against the implementations rather than write what I hope is true. Rand is based on rand(), so it is serialised by the C library and unsuitable for the audio thread. Rand returns values in [0, 1) and RandC in [-0.5, 0.5). Clip returns lo when x < lo, else min(hi, x), and NaN passes through. The panning laws take x in -1..1, treat values beyond that as the nearest end and treat NaN as 0. FloatToIndexPopup maps NaN to item 0. KStrToFloat leaves *out alone, and DecK/IncK leave the text alone, when the text does not start with a number. FloatToInterSpeed and FloatToAgitationSpeed give 1 for x = 0, an instant step. If any implementation disagrees, I fix the code or the comment before I state the rule.

Tests should cover each documented edge. They should check Clip with NaN, panning with NaN and with ±2, and FloatToIndexPopup with NaN. They should check KStrToFloat on text that is not a number, with a preset output, and IncK/DecK leaving such text byte-identical. Speed conversions at 0 should give 1. mySprintf should produce a point under a comma-decimal locale, and the sized form should respect its bound. A concurrent set-and-read of the sample rate under a race detector should also be clean.